The edit-to-field table in TframeInvoice::setDataSet packs three pairs onto each line and aligns them into columns by hand. That layout does not match how the code formatter lays out other braced initializer lists across the project. I want it in the formatter's style so that running the formatter leaves no diff. Behaviour must not change.

Today setDataSet builds a const array of std::pair<DBEdit *, const char *> that maps nine edits, from edtInvoiceNo through edtPaidDate, to their field names. It then loops over the array and calls setField with QLatin1String(field). After that it binds cboInvType to INV_TYPE. The array is written three pairs per row, with extra spaces to keep the columns lined up. The formatter does not produce that. When it reflows the list it puts one pair per line, aligned under the opening brace. The same reflow is happening in the edit window and its tests, for example the map passed to seedItem and the column list passed to gridInvItems.

I'll rewrap the initializer list into the one-pair-per-line form. I keep the same nine pairs in the same order and leave the loop and the combo binding alone. I won't restructure the mapping, for example by moving it to a helper or splitting the calls into separate statements. That would go beyond a formatting pass. No test is needed, because nothing observable changes. The existing dialog tests that read the invoice fields should keep passing unchanged.